The object list in the editor gets slow to fill once a view holds many objects. Each row is added one by one even though it carries no text, and adding rows to a long list gets slower with every row. The list box should be able to act as a list of empty rows that the owner draws from its own data, and take any number of them at once. Its row height should come from the owner's measure, asked once, and not from an ItemHeight that scales with pixel density. Selection by key, press and exchange should keep working.

Today TListBox always creates the window with LBS_HASSTRINGS. AddItem copies a kept string into it for every row. The only help for long lists is Reserve, which sends LB_INITSTORAGE. The editor's FillObjectList works around the cost by skipping the refill when the count already matches, and otherwise it clears, reserves and adds empty strings in a loop. The rows never hold text of their own, yet the control still stores and grows per-row data, and that is where the time goes. Also, for fixed-height owner-drawn rows, the height comes from ItemHeight, which scales with the form's pixel density. The owner's OnMeasureItem answer is not what fixes it.

I want a new style, lbVirtualOwnerDraw, readable from the form description, that creates the list with LBS_OWNERDRAWFIXED | LBS_NODATA and no strings. With no data, LB_SETCOUNT gives the count in one message. I'll replace Reserve with SetCount. For virtual lists it sends LB_SETCOUNT. For other lists it adds empty items or deletes from the end until the count matches, so callers can use one call either way. AddItem on a virtual list sends LB_ADDSTRING with no text. Text reading moves into a private ItemText that returns empty for virtual rows, so ExchangeItems has nothing to swap there. It still has to redraw both rows and carry the selection. I'd rather keep ExchangeItems working than refuse it, because callers treat the list the same whatever its style.

For height, fixed and virtual styles get MeasureRowsOnce. The first time the program adds rows, it fires OnMeasureItem for row 0, clamps the answer to 1..255 and sends LB_SETITEMHEIGHT. It is asked once, not per row. It must wait until events are live, because the description's own items are added before the form is built. Asking on the first add, not at creation, handles that. SetCount is clamped at zero. Clear keeps using LB_RESETCONTENT, which works for both kinds.

The editor's lbObjects then switches to the new style. FillObjectList can simply clear and SetCount each time, which drops the count-match shortcut. A test in the editor should check that rows are 16 pixels at both 96 and 144 ppi. The header comment needs updating to describe the measure-once rule and the virtual rows.

In the toolkit test I'll load a virtual list at 120 ppi with ItemHeight 16, where a scaled height would differ, and a measure that answers 10. The test should pin down these points. SetCount(100000) takes effect at once. A single measure call happens for row 0, and ItemHeight then reads 10. The last row's rect is 10 high, and hit-testing finds it. A repaint after selecting row 99999 draws that row and no more than 12 rows. Home, Down and a click move the selection. An exchange redraws rows 1 and 3, moves the selection to 1 and leaves the count alone. Shrinking the count, adding an item and Clear all behave as in a normal list.